Checking whether moving a piece off a line exposes the king to a sliding attack is slow: every call walks the squares along that line, even when the attacking side has no queen or suitable bishop or rook anywhere on it. It should answer faster with identical results.

Right now LineThroughAttacked gets the step from LineStep, returns false when the step is 0, and otherwise walks Board.squares from the king in that direction until it hits a piece. That walk runs even when no slider of bySide able to attack along that line is on the ray, which is probably the usual case, and this check runs often. I can skip it cheaply. I take bySide's queens plus its bishops (diagonal line) or rooks (straight line) from Board.pieceSet and AND them with the precomputed ray from the king in the step's direction in kAttackSets.ray. If nothing is left, I return false at once.

I only use the mask as a filter that never changes the answer. Blockers and the exact attacker type are still settled by the existing walk, so a blocker-aware bitboard lookup is not needed. The risk is in the mapping from step to ray index. The step runs from -11 to 11, so I use a small table indexed by step + 11. It has to match the direction order of kingSteps and the ray tables exactly, and I still need to check that order. Each ray also has to exclude the king's square and stop at the board edge. One wrong index would wrongly return false and hide a real check. A test should compare this function against the plain walk over many positions and every opened square, and perft counts should stay the same.